The company and personnel list queries are built only in SQLite's SQL. They use bracketed column aliases and a bare LIKE with no escape clause, so they cannot run against a server database. The same list queries should work on both SQLite and the server backend, and SQLite output should stay unchanged.

Today likeCondition, companyListQuery and personnelListQuery each produce a single SQLite form. The aliases are written as [Наименование], [ФИО] and [Руководитель], and the LIKE pattern is lower-cased and quoted with nothing after it. Square-bracket aliases are SQLite/Access syntax, so a server dialect needs a different alias quoting. I'll add a dialect parameter to the three builders and pass it from the list queries down into likeCondition. Alias and escape text will come from the shared dialect helpers (columnAlias, likeEscape), not from branching in each function. The statements and indexes code is moving the same way, and this keeps one place deciding the syntax.

The parameter defaults to sql::Dialect::Sqlite, so existing callers compile unchanged. I still need to check whether SQLite output is byte-identical, since likeEscape might add text for SQLite too. "%" and "_" must remain wildcards. The company position subquery also gets an alias, probably because a server requires one. Tests should pin down the exact SQLite and server query text for an empty filter, one filter and both personnel filters.